Reading the data file has two problems. First, loading, counting and reading a record all open the file for writing too. Another program that is only reading it (it holds a read lease on Linux, or shares the file for reading on Windows) therefore makes the window sit busy and wait for no reason. Only a save needs write access.

Second, if another program cuts the file short while the records are being counted, the count comes out wrong instead of matching the file's new length. Counting should give the right number whenever the file settles, and should report a clear failure when it does not.

Today `RecordFile::open` takes only a `Creation` and always asks `PlatformFile::open` for reading and writing. It falls back to read-only just where writing is refused. Every operation in the window goes through `onDataFile`, so showing the file, counting and reading a record all ask for write access. On Linux that breaks another program's lease, and on Windows it collides with a program that shares the file only for reading. I want the caller to state what the open is for. `onDataFile` and `open` gain an access argument: `saveRecord` passes `ReadWrite`, and `Form_Load`, `showTheFileAfresh` and `fillTextBoxesFromFile` pass `Read`. The platform open then requests only what that access needs. When the file must be created, it is still created open for reading and writing, as the platform header describes. For a read open I set `m_readOnlyReason` to say the file was opened only for reading, so any write attempted through it explains itself.

The shrink problem is in `recordsIn`. It takes `first` from the size it was given, then reads from there to that size and counts `end.size()` records. The comment there says the file may have shrunk meanwhile, but the code treats a short read as simply fewer records at the tail. That is wrong, because `first` still comes from the old size. Take a file of 1000 records cut to 2 between the size and the read: the read returns nothing, and the count comes out as `first`, far more than 2. A short read means the size we used is stale, and no count made from it can be trusted.

So `recordsIn` compares what it read against the length it asked for. It reports a shrink through an out parameter and gives no count. In `countRecords` I retry: take the size again and count from it, up to ten attempts. If the file still shrinks every time, I fail with the same "shorter than its size" message `readCovered` already uses, now held in one helper so the text stays identical everywhere.

I considered computing the count from `end.size()` relative to `first`, so a shrink that still covers `first` would count correctly. That fails as soon as the file is cut below `first`, and it also skips the tail-of-NULs scan over the right range. Re-taking the size is simpler and covers both cases.

`appendLocked` also calls `recordsIn` and needs the new argument. There I don't retry: a shrink during a save is reported as that failure and the save stops. Silently counting from a new size in the middle of an append would risk writing the record at the wrong place, and the window already handles a failed save that may remain by showing the file afresh. A file that grows meanwhile is unaffected, since reading stops at the requested length.

The count test gains a column for the size the file shrinks to. The test hooks the `stat` system call through the recorder and cuts the file the first time its size is taken. A file of 1000 records cut to 510 bytes must count 2. The existing rows keep their counts with no shrink. Tests that open the file now name their access: `Read` for counting and reading, `ReadWrite` where a record is appended.